The web container view casts every page from the engine to the concrete Qt page type just to get its widget. It should work with any page the engine returns, including test pages that have no widget, and should not crash or misbehave when a page has no view.

Today showTab takes whatever getOrCreateWebView returns and static_casts it to QtWebPage, because only that class exposes view(). The comment admits this relies on the program's engine making QtWebPages only. A fake page in tests would make that cast undefined, and the container stays tied to the Qt implementation. The rest of this reshuffle moves QtWebPage under platform/qt, and the abstract WebPage gains a pure virtual view() returning a QWidget pointer, documented as none for pages never shown. Given that interface, the cast and the QtWebPage include can both go, and I call view() on the returned reference directly.

A fake page can now return nullptr, so I guard the reparenting. When view is null I skip releasing the current view and adding a widget, so the previously shown view stays in place. The rest of showTab, past the reparenting block, still needs a look to make sure it tolerates a null view. A test should drive showTab with the fake page and check that nothing crashes and the layout is unchanged.